The test that drives the real main window over this machine's own boards (virtual uhid boards and a uinput joystick) keeps a private copy of the window harness: its own message catcher, its own run-the-window loop, and its own control helpers. Several other window tests also carry their own copies of the same click, list and open-a-setup-dialog helpers. These copies have already drifted apart. I want every window test, simulated or real, to run the window through the one shared harness and use the same control helpers. Then a fix or improvement made in one place reaches all of them.

Today this test defines a RealWindow class. It installs a ui::SetMessageHook that appends each message text to a QStringList and clears the hook on destruction. Its Run builds a LinuxHidPlatform, a DeviceLink and a CConfigMainDialog, then uses test::WhenModal to activate the window, run the body, and end with IDOK. The shared WindowHarness does almost exactly the same, but its Run always builds the DeviceLink over its own sim::SimPlatform member. That is the only reason the real-board test could not use it. The test also has its own List, Button, Click, ChooseNext, Entries and OpenAndDrive. The other window tests repeat most of these: one has List, Button, Click, ChooseNext and Entries, one has OpenAndDrive, one has just Click.

The root of the duplication is that the harness cannot be pointed at a different HidPlatform. I will give it a second constructor taking a HidPlatform& and storing it as boards_. Run will then build its DeviceLink over boards_. The default constructor delegates with the member platform, so simulated tests keep working unchanged. Binding a reference to platform before the delegated constructor body runs is fine, because nothing touches it until Run. The harness now holds a reference, so I will delete copy construction and assignment rather than let a copy silently alias another harness's boards. TakeLog still reads the simulated platform's log, which simply has nothing useful to say over real boards. None of these tests call it, so I leave it alone.

In this file, each test declares a LinuxHidPlatform before the WindowHarness, so the platform outlives both the harness and the dialog. RealWindow used to create the platform inside Run. Assertions on window.messages become window.MessageTexts(), which should give the same text list the old hook collected. The harness's hook also records the save button and cursor state, which is extra information these tests can ignore. With `using namespace qor::test`, the test:: prefix on SampleSettings goes away. QComboBox, QPushButton, QTimer and MessageBox.h are no longer needed here, because the helper declarations come through WindowHarness.h.

The helpers move into the harness, declared in its header in the qor::test namespace. For OpenAndDrive there are two versions to choose between. This file's version used WhenModal with the main window as `below`, which fires for any modal window other than the main one. The settings test's version polls with a zero-interval QTimer until setup.Window() is visible and is QApplication::activeModalWidget(). I keep the polling one, because it waits for the specific dialog being driven rather than whatever modal appears first. Both versions cancel the setup dialog afterwards and report false if the body never ran, so callers see the same contract.

The other window tests drop their local copies and pick up the shared ones. The header gains QComboBox and QPushButton includes for the declarations, and HidPlatform.h for the new constructor. The file that only had Click needs a look to make sure it resolves to the shared one without ambiguity. The settings test loses its QApplication and QTimer includes.

For verification, the existing assertions already pin down the behaviour, and they should keep passing unchanged. The uhid board should list as "1: Cabinet left", save and reread the changed board id and mode, and report only the saved message. The vanishing board should report link-lost, then "No devices found!" after a rescan, with an empty, disabled list. The joystick test should open and cancel the key-stick setup dialog with no messages at all. Simulated tests built on the default constructor should behave exactly as before.